When the shell starts, it reads a note its previous run left about the backend's process group. If that shell is gone, it ends the leftover processes. The note holds process ids and start times, and those only mean something within one boot. A note that survives a power cut or a crash followed by a reboot can name processes that belong to anyone in the new boot. Startup must ignore and remove a note that was written in another boot, one that says nothing about its boot, or one whose boot cannot be checked. Unrelated processes must never be signalled.

Today `end_orphaned_backend` reads the note, parses it into a `BackendRecord` (shell identity, group leader identity, marker), and checks it with `refusal_of`. That check only refuses a note naming this program's own group or pid. Its other guards are the shape of the file and the rule that only processes which started after the recorded leader get signalled. None of these catch a note from an earlier boot. After a reboot, pids restart and start times count from the new boot, so a stale leader pid with a small start time can easily match unrelated processes that started "after" it. The start-time comparison is meaningless across boots.

The kernel gives each boot an id at /proc/sys/kernel/random/boot_id. I plan to add a `boot` field to the record, have the writer fill it with the running boot's id, and have `refusal_of` compare it against the current one. The alternative the code itself suggests is to lean harder on start times or on the marker. That does not help. Start times are relative to boot. The marker is checked against processes' environments, but a crafted or stale note could still carry a marker of the right form. Only the boot id says whether the ids mean anything at all.

Edge cases follow from that. Notes written by earlier versions have no boot field, so the parser still has to accept that form, reading it with an empty boot. `refusal_of` then refuses it, because a note that cannot vouch for its boot cannot be trusted. If the running boot id cannot be read, the note is refused as well, never acted on. `end_orphaned_backend` takes the current boot as an optional parameter that defaults to `current_boot_id()`, so unit tests can pass their own value. The parser rejects a boot field of any other form: upper-case hex, no hyphens, wrong length, a trailing escaped newline, an underscore, null, or an empty string. The writer omits the field when it is empty, so earlier readers still see the form they know. When reading the file I strip one trailing newline and validate with `is_boot_id`. The refusal messages follow the existing Spanish ones.

Besides the header and implementation, the note writer at backend start has to pass the current boot id. I still need to look at where the record is built. The unit tests in the other file also need the extra record field.

In this startup test, every existing crafted note must carry this boot's id, which I read from /proc here. Otherwise the existing cases would be refused for the wrong reason, and the test would no longer prove that each one is caught by its intended check. I add two cases, a note from another boot and a note with no boot at all. Both should name a group whose members are real and would be ended if the note were obeyed.

For such a group, I run `/bin/sh -c "sleep 300 & echo $!"`. The shell exits, which leaves a group whose leader is dead. The sleep stays as a member that started after the leader, which is exactly what a wrongly trusted note would kill. I record the job's pid in `backends_` so teardown cleans it up, and after each note I expect it to still be alive, just like the bystander.